When a save happens on the same thread that just rendered audio, it stalls for several blocks' worth of time. It waits for a render block that cannot come, because that thread is busy saving. The save should go ahead at once in that case, so saves on the audio thread do not cause dropouts.

Today `AwaitRenderBlockCarrying` returns false at once only when no render block has ended, or when the latest one ended longer ago than the bound. Otherwise it calls `AwaitWithin` and waits for `mChangesCarried` to reach `queued`. `ProcessBlock` records the end time and length only when the calling thread matches `mBlockThread`. It does not record which thread that was. So if the thread that played the latest block then saves, the wait always runs the full bound. That thread plays no other block while it is inside the save, so nothing can carry the changes.

I will store the render thread's id in a new `mLastRenderThread`, set next to `mLastRenderSamples` before the release store of `mLastRenderEnd`. `AwaitRenderBlockCarrying` will then bail out when the caller matches it. Comparing the caller with `mBlockThread` might look simpler, but I would need to check how long that value stays set. Writing the id together with the end time keeps the two consistent under the acquire load, and the relaxed load of the id is enough because of that.

A test should cover two cases. A save from the render thread, right after a block, returns promptly and still gets its changes carried, probably through `ProcessCarryingBlock`. A save from another thread still waits for the next render block.